The threshold control and bookmark interpolator tests assert incidental details: exact label widths and alignments, which cursor each anchor uses, that a clock never goes back, and exact pixels after a mouse drag. Trim these so the tests check behaviour rather than cosmetic specifics.

The pixel test RectangleFollowsTheModelAndTheColourmap first checks that the drawn rectangle tracks the model and that switching to the jet colormap moves the bottom edge. It then also simulates a drag. It presses OnButtonDown on the top edge, flipping y with kH - top - 1. It expects GetLiveUpdate to be true, moves the mouse 20 pixels, releases, and expects live update to be false again. Finally it redraws and requires a white pixel at (left + 30, top + 20). That tail mixes interaction logic into a rendering test. It depends on the y-flip, the anchor hit zone and the exact outline row, so it breaks for reasons unrelated to what the test's name says it covers.

I'll drop that drag section and keep the ROI and colormap assertions, which are what the test is named for. I could loosen the pixel check instead, but that still leaves a rendering test doing input handling. Dragging is probably covered by the non-pixel anchor and cursor tests, though that still needs a look. Nothing later in the test depends on the drag, so it ends cleanly after the EXPECT_NE on the bottom edge.